The document's memory image is an open data member that any caller, including these transfer engine tests, can assign, index and overwrite directly. That leaves the document no say over how its bytes change, so it cannot reliably keep model detection, the modified flag or view refreshes consistent with its contents. The document should own its image and expose reading, whole-image replacement and single-byte writes through its own interface. The transfer engine tests need to keep checking exactly what they check today, but only through that interface, so they still build once the member is closed.

Right now the transfer engine tests reach straight into m_doc.m_image. SetUp assigns Pattern(50) to it. The write tests copy a radio pattern in and flip bytes below 0x350 by indexing. They fill bytes from 0x3D8 up to kImageSize with 0xA5. Many tests take a snapshot into docBefore and later compare the member against it or against the radio image, and std::equal walks m_image.begin() against the saved file. All of that depends on the image being a public field.

The document is moving its image behind accessors, so every one of these touches has to go. I am replacing them with three calls. Image() is for reading, and it covers comparisons, snapshots and the iterator passed to std::equal. ReplaceImage handles whole-image assignment, and SetByte handles single-byte writes. An easier route would be friend declarations for the fixtures, or a getter that hands back a mutable reference. Either one would just bring back the open door under another name, and the tests would stop checking the path that real callers use. The dialog, test-mode and form rules tests are changing the same way, so the suites stay alike.

Some details need care. SetByte is called with an int index in the 0x350 loop and with a std::size_t index in the 0x3D8 loop. Its parameter type has to accept both without narrowing warnings. The snapshots written as "Image docBefore = m_doc.Image()" must make real copies and not bind a reference. If they did bind, a change to the document would move the baseline along with it, and the "document left as it was" checks would pass for nothing. In the full-write test, std::equal takes m_doc.Image().begin() as its third argument. That is fine as long as Image() returns a reference to the stored image, and it is probably also fine if it returns by value, because only one iterator from that call is used inside a single full expression.

The observer gives me a behavioural constraint. SetUp registers the view observer that bumps m_nRefreshed right after the model is found. The full-write test then calls ReplaceImage and a run of SetByte calls, and still expects m_nRefreshed to be 0 at the end. So neither call can fire a view refresh. A full read, by contrast, must still produce exactly one refresh. I am not sure whether ReplaceImage or SetByte set the modified flag. The dialog test's SetUp clears the flag after ReplaceImage, which hints that it might, but that needs a look. These engine tests do not assert on modification, so they do not depend on the answer.

Beyond this file, the other test suites need the same conversion, and the document class needs the member made private along with the three accessors. The transfer engine itself, and anything else that writes m_image when a read completes, probably has to move to the same interface. That still needs to be checked across the project.

The assertions themselves do not change. A full read still makes the image equal to the radio's, refreshes once, and detects the model and frequency limits. A write leaves the document byte-for-byte unchanged and sends the first 0x3D8 bytes while keeping the radio's top bytes. Failed, silent and hung-up reads leave docBefore intact with no refresh. If everything passes unchanged, the accessors preserve the old semantics.